The command-line send and receive build their own serial port and transfer context and run the transfer directly. The window runs the same transfers another way. Both paths should run a transfer the same way, so that stopping, port handling and results behave alike everywhere. Ctrl+C on the command line should stop a run as cleanly as the window's stop does.

Today RunCliTransfer creates a SerialPort from CliOperator and DefaultDeviceFactory(folder), builds a TransferContext by hand, and calls transfer(c, o) directly. StopOnInterrupt is set up, but nothing ties it to the transfer's own stop request. The window now goes through TransferRunner, and the demo command is moving to RunTransferJob. That would leave the CLI as the only path that still owns its port and context. I'll hand the transfer to RunTransferJob as a lambda over TransferContext. I pass the operator, progress, snapshot, folder, the device factory and StopOnInterrupt::flag(), and the job runs on the main thread.

I could keep the hand-built context and only poll the interrupt. That would keep two ways of building a context that can drift apart. The SerialPort include goes and the runner header comes in. The exit codes stay mapped the same way, with Done giving kSuccess and anything else kFailure. A test should check that a raised interrupt flag makes the run end with something other than Done, so the exit code is kFailure, and that a normal run still returns kSuccess.